When a transform job falls outside the area and no other reading of the numbers would fix it, the refusal only gives general advice such as "Check the coordinate system and the Lo of the data." A common cause is a coordinate that was never really there: an empty, missing or non-numeric field read as 0. The user then has no clue where to look. When the job's extent touches 0, the message should say that some coordinates are 0 and may come from such a field. A transform on a database table must leave the table unchanged when it refuses a null coordinate or a missing field.

AreaHint builds the sentence that goes with an "outside the area" refusal. It tries the other readings of the numbers in order, such as degrees instead of Lo metres or the opposite negation. It returns the hint of the first reading whose GeographicCorners fall inside the area. When none does, it falls back to one of two general lines. Geographic jobs get "Check the coordinate system, the signs and the order of X and Y." Lo jobs get "Check the coordinate system and the Lo of the data." The existing GuardTest row where X is read as 0 (the job lands on the equator) shows the weakness. The user is told to check the coordinate system, but the real fault is a coordinate that was never there.

The cause is upstream. A null X in a store table, or a text field that does not parse, comes through as 0.0. One such point stretches the job's extent from 0 to the real values, and no alternative reading can pull that extent back inside the area. So the specific hints never fire, and the user only ever sees the general advice.

My fix is a single check in AreaHint. It runs after the alternative readings have all failed and before the general advice. If any edge of project.Extent (Left, Right, Top or Bottom) is exactly 0.0, the hint becomes "Some coordinates are 0: a field that is empty, missing or not a number may have been read as 0." I prefer this to rejecting nulls where each reader parses values. That would mean touching every database and text reader, and some of them probably cannot tell a stored 0 from a missing one. The area check already stands between a bad job and any written rows, so refining its message covers every source at once. Putting the check after the readings keeps the more specific hints ahead of it whenever one of them explains the data.

Legitimate data can have an edge at exactly 0, for example a geographic job touching the equator or the prime meridian, or a Lo Y of 0 on the central meridian. The hint only appears once the job is already outside the area, though, and it says "may", so a false positive costs only a less fitting sentence. For a geographic job it does replace the advice about signs and axis order, which seems acceptable when a 0 is present. I also update the comment above AreaHint to mention the new branch.

In the tests, the X-read-as-0 row must now expect the new sentence. I add a StoreGuardTest fixture. It writes a "pegs" table into kControlFileDatabase with NAME, X and Y fields, and leaves X unset on the second peg. It also probes whether CreateBorlandXYZRecordSet refuses to open a missing "XX" field. If the store opens it anyway, the fixture skips instead of asserting behaviour the store does not have.

The test then runs the CLI transform twice with --yes, once with --x-field X and once with XX. Each run must exit with code 1. The error must name "pegs" for the null case and "XX" for the missing field. The rows read back through Rows() must equal the rows captured before, so that a refused transform never writes to the table. In the null case the job's area is what refuses the row today, as the fixture comment notes, and the test should keep passing if the store later learns to refuse such rows itself.